"Detectar" in the character creator finds a figure only from the picture's colours, or from transparency in a cut-out. On pictures where colours do not separate the figure, it finds little or nothing. When the salient-object model is installed in the user's data folder, at quelvarino/modelo/isnet.onnx, "Detectar" should mark the figure with that model, still only within any traced points. The model is large and slow to read. It should be read once while the creator is open and released when the creator closes. Without the model, detection should behave as it does today.

Today "Detectar" works from colours through GrabCut, or from the alpha channel of a cut-out. The detection side now gains a network path: a mask from the salient network over the shown part of the stored image, padded to the stored size and cut down to the traced polygon when there is one. What is still missing is a test at the level of the form. It should show that a user who installs the model gets it from the button, and that the creator's handling of the loaded network over its lifetime is right.

I do not want the real model in a test. The build already writes a small one, mask.onnx under SALIENT_TEST_MODELS, which marks as figure wherever red lies above 0.7 of its range. I copy it to where the application looks, under a temporary XDG_DATA_HOME. A scope guard restores the old value afterwards. I need QFileInfo to create the model's parent folder. The picture is filled with a single strong red, (220, 90, 200). Colours alone find nothing in one plain colour, so any outline must come from the network. The first press should give the whole-picture outline. After pressing Command1 and clicking three points, a second press should give only the outline inside that triangle, which pins the clipping.

The lifetime is the delicate part, and it is why I test at this level rather than only in the detector. Reading the network on every press would be slow; the benchmark times the first press apart for that reason. Holding it for the whole process would keep a large network resident after the user has left the creator; the benchmark prints peak memory. So the creator keeps the network while it is open.

The test deletes the model file and presses again. The whole-picture result must still appear, which proves the network was not read again. Then it unloads the form and waits on the global thread pool, since detection probably runs there and may still hold a reference. It reopens the creator and presses once more. With the file gone and the old network freed, nothing is found: the list must be empty, the status must read "No se encontró ninguna figura en la imagen.", and m_failures must stay empty.